The evaluation benchmark for the expression parser only measures Evaluate on "2*sin(x)^2+1". It says nothing about the cost of reading the result back as text. It also says nothing about how our speed compares with an established double-precision evaluator such as muparser. We want benchmarks that show the cost of evaluation plus result text. We also want a side-by-side peer measurement against muparser on the same expression and the same x values, both with x bound directly and with x converted from the same texts. Where muparser is not installed, the benchmark run should say so plainly instead of silently lacking the comparison.

Today BM_Evaluate builds a TVParser for "2*sin(x)^2+1" and fills a local QStringList with 1024 x texts from QString::number(-5 + i * 0.0098765, 'g', 8). In the loop it calls setX with one of them and then Evaluate, summing the result. The texts are made before the loop so that QString::number is not measured. That gives a number for evaluation alone. It does not cover the step a user always takes next, which is reading ErgebnisString. Probably that is where the result text is actually formatted, since the formatting looks lazy and the comment I want to leave on BM_Evaluate says so. Nothing tells us either whether our long double evaluation is slow or fast next to a conventional parser.

First I move the 1024 texts into a shared function, xTexts, which returns a static QStringList built once. Several benchmarks need exactly the same inputs, and a shared list keeps them comparable. The alternative is to copy the generation loop into each benchmark. That invites drift in the constants, and the numbers would quietly stop meaning the same thing. BM_Evaluate just takes a const reference to it. Then BM_EvaluateAndResultText does the same setX and Evaluate but also adds ErgebnisString().size() to a length counter, so the string cannot be optimised away. The difference between the two benchmarks is the cost of the result text.

For the peer I use muparser. The include and the muparser benchmarks sit behind VTQX_HAVE_MUPARSER, so a build without it still compiles. I define three variants. BM_MuparserBound binds x with DefineVar and sets it directly from the same formula, -5 + (i & 1023) * 0.0098765. That is muparser's best case, with no text at all. BM_MuparserFromText converts xTexts to std::string once and then parses each one with std::from_chars before Eval. Our parser takes x as text, so this is the fair comparison, and from_chars is the fastest standard conversion. BM_MuparserStrtod does the same with std::strtod, to show how much the choice of conversion matters. I considered timing only the bound case. That would compare our text-in, text-out path with a pure double path and overstate the gap, so I keep all three.

Edge cases are mostly about keeping the loops honest. The index wraps with & 1023, which matches the list size of 1024. Sums go through benchmark::DoNotOptimize after the loop. The from_chars call ignores its result. That is fine here because the texts come from QString::number with 'g' and 8 digits, which from_chars for double should accept. Negative values are parsed correctly since from_chars accepts a leading minus. The std::string copies are made outside the timed loop.

When muparser is absent, I register BM_MuparserComparison. It calls SkipWithError with a message that points to bash scripts/bench-setup.sh and then runs an empty loop, so the output shows why the comparison is missing. Elsewhere the build needs to find muparser and define VTQX_HAVE_MUPARSER. That belongs to the benchmark build setup and the setup script, and I still need to check it.

There is no functional behaviour to test. What I want to see is that BM_Evaluate still builds the tree and runs as before, and that the new benchmarks run without SkipWithError when muparser is present. The skip message should appear when it is not.